The normal-mode decode loop decodes a main, distance or recent-length symbol and then works out its base and extra-bit count in a separate step before it can read the extra bits. That step sits on the hot path. Decoding the packed stream should be faster, and every stream must still decode exactly as it does today.

Today the unpack state holds plain HuffmanDecoders for the main, distance and length alphabets. Each decode yields a bare symbol, and the run loop then maps it to a base and extra bits through the slot tables. I want each symbol's table entry to carry its value form: a base and an extra-bit count. Then one lookup gives the final value, such as a literal, a short-match distance, a long-match length or a distance. Main symbols need distinct value ranges so the loop can tell the kinds apart. The offsets of 512 and 1024 are checked by a static_assert. I keep the pre-code and audio decoders as HuffmanDecoder because they yield bare symbols, and HuffmanDecoder's own limit search probably moves into a shared prefix-code type.

The three members become TokenDecoders, and the header needs the new include. The constructor has to hand each decoder its constexpr form array, because a decoder without forms can't produce values. The decode loop then uses the token values directly, probably looking up the next main entry early so that lookup overlaps other work. The test has to show that the table decode gives the same value, and consumes the same bits, as the limit search followed by a plain read of the extra bits. It should cover random forms with up to 16 extra bits, every 16-bit leading field, and complete, incomplete and over-subscribed length sets.